The command-line tool keeps its own list of characters it treats as invisible when it escapes text for display. The runtime keeps a separate list of unprintable characters. The two lists have drifted apart. Because of this, the tool prints variation selectors, the Hangul fillers and noncharacters raw, while the runtime would flag them. The runtime, in turn, misses a few format characters that the tool escapes. There should be one definition of what is unprintable, so the tool shows a reader the same thing the engine sees, and a fix in one place fixes both.

In appendEscaped, the code checks each character in order. A byte that begins no well-formed sequence, a C0 control, or DEL is written as a hex byte. Any character for which the local invisible() returns true is written as a code point. Everything else is copied through. invisible() has a shortcut that returns false for anything from 0x2070 up to but not including 0xFEFF, and otherwise scans kInvisible. Because of that shortcut, U+3164 and the variation selectors FE00–FE0F can never be escaped. U+FFA0, U+FFF0–FFF8 and the noncharacters are not in the table at all. runtime::isUnprintable already covers all of these, so the local table is a second, weaker copy.

I would rather delete the table and call isUnprintable than keep patching two lists. First I need to carry over the entries only the tool had, so nothing it escapes today goes unescaped. Those are 0x890–0x891, 0x8E2, 0x110BD, 0x110CD and 0x13430–0x1343F, and I add them to isUnprintable. The tag entries E0001 and E0020–E007F already fall inside its E0000–E0FFF range. I still need to check the earlier part of isUnprintable to confirm it covers the rest of the old table: 0x0080–0x009F, 0x00AD, 0x0600–0x0605, 0x061C, 0x06DD, 0x070F, 0x180E, 0x200B–0x200F and 0x2066–0x206F. The surrogate range in isUnprintable can't be reached through decode here, because the ED lead only accepts 0x80–0x9F as its second byte.

The same reasoning applies to the hand-rolled trimmed() in the line reader. It duplicates the engine's blank set, so it should give way to a shared runtime trim, and its call sites change to match. Tests should check several things. U+FE0F, U+3164, U+0890, U+110BD and U+E0001 should come out as code points. U+00AD and U+200B should still be escaped. Ordinary CJK text and U+2070 should pass through unchanged.